While tracking pods, the re-discovery loop lists pods periodically, but nothing records which pods that still have a log stream were missing from the latest listing. The interface therefore cannot tell a pod that has gone away from one that is still listed. The latest re-discovery's verdict on each streaming pod should be visible wherever it is needed.

Today `SharedState` holds `streaming_keys`, the pods that have a log-stream thread, and `dismissed_keys`, which only grows. `KeySet` offers `insert`, `erase` and a membership check, all under its own mutex. `start_poll_loop` lists pods for the current patterns and passes them to `try_spawn_pods`, but the listing's omissions are lost. I want a third shared set, `unlisted_keys`, that holds the streaming pods the latest listing left out, and exactly those. A per-key erase/insert sequence would let readers see a half-updated set and leave stale keys behind. So I give `KeySet` a `snapshot()` that copies the keys under the lock and a `replace()` that swaps in a whole new set under the lock. The poll loop can snapshot `streaming_keys`, subtract the listed keys, and replace the result in one step.

The log stream probably needs the set too, for example to decide how to treat an ended stream, so `LogStreamOptions` gains `unlisted_keys` and `spawn_opts` copies the shared pointer into it, as it does for `streaming_keys`. `SharedState::create` must build the set. A listing error should leave the set untouched until the next round. Tests should check that the set equals streaming minus listed after a round and is cleared when the pod reappears.